The client's Model::update does everything in one long function: it receives, aims, replays the server's steps, reconciles, applies hit markers, moves the camera, plays effects and sounds, predicts and sends. It is hard to read, and it repeats by hand the per-step sequence of pre-events, removal, core step, post-events and limit check that the shared world update routine already owns. The two copies can drift apart. I want update to read as a short sequence of named phases, with the step sequence kept in one place. Behaviour, including which ship state each hit records, must stay exactly as it is.

Today Model::update is one function with numbered comments. It receives packets and aims from the followed ship towards the cursor. It then replays the pending server updates on the client's world copy, reconciles the smooth world, and applies the hit and revive markers to health bars. After that it decides what the camera follows, plays sparks and sounds, plays the queued game-phase sounds, runs the prediction ticks and sends. In the replay loop it calls apply_events, remove_absent_players, world::update, apply_events again and check_client_limits itself. That is the same sequence world::apply_update already runs, and the copy exists only because the loop needs to look at the world between the core step and the post-events.

That gap matters. A killed ship's respawn comes in the post-events, so a HitRecord has to take the ship's pos, vel, dir and colour before those events move it. The same gap is where the loop drains changes.hits and logs missing_players. So I cannot simply call the existing apply_update, because the post-events would already have run by the time I see the hits. The way out is to give apply_update a hook: a templated overload that takes an after_core callback and calls it with a const world and the changes right after world::update and before the post-events. The old non-template overload forwards to it with an empty lambda. The template sits in the header, so apply.hpp moves into that header, <utility> comes in for std::as_const, and the model file drops its own apply.hpp include. check_client_limits has to be declared before the template. Copying the sequence again, or splitting apply_update into a "before" and "after" half, would leave two entry points to keep in step. The hook keeps one.

The model side then splits into private members in phase order: aim_at_cursor, replay_updates, reconcile, mark_hit_ships, follow_after_replay, play_replay_effects, play_game_phase_sounds, predict, then the existing send. Two private structs carry state between them. Aim holds the follow id at the start of the frame, p0 and own_input. Replay holds the step count, the last ack, the ClientChanges and the hit records. The header needs forward declarations of both structs and the new member declarations. The methods that only touch the view can be const; replay_updates, play_game_phase_sounds and predict touch client or smooth state through the world and stay non-const.

Edge cases to keep. With no pending updates, replay.steps stays 0. reconcile still calls remove_departed and then returns early, and update skips marking, follow changes and effects, as the old `!updates.empty()` branch did. The game-phase sounds, prediction and send still run every frame. The note_hits lambda reads ch.hits from index zero and clears it. That matches the old `seen` offset, because the hits were cleared after every step anyway. An error from the limit check still returns ClientError::limit. The step's batch_time advance and the timer step still run after each successful update.

The follow logic keeps its exact branch order. It compares the current position of the placed ship with aim.p0, and it only shifts the camera when a ship was followed at the start. aim_at_cursor still resets a follow id that has no ship before it reads p0.

A test should pin down that a killing hit records the ship's position before the respawn post-event, not after. It should also check that a frame with no updates still predicts and sends but plays no hit effects. Finally, the five-argument apply_update should keep giving the same world as before, since it now forwards to the template.